Every intrinsic control kind should now be fully read, shown and written. The code still carries a fallback from before, for kinds that had no rows. Those kinds are only named and then passed over by block length. That path and its nullable lookups should go, and a test should make sure no intrinsic kind can slip back into it. Only external controls should still be passed over.

Today three places treat a kind whose row table is empty as "not yet supported". DispatchControl records only the Name, copies the header Index and skips the block with SkipBlock. ControlKindDisplay returns nullptr when the display rows are empty. LineKindOf returns nullopt when the line table is empty. Now that every intrinsic kind has rows, these branches only hide mistakes: a kind that lost its table would quietly be passed over instead of failing a test. So I drop the empty-table checks and let DispatchControl always call ReadControlStream. I keep ReadExternalControl as the one path that passes a block over, and I update the header comment of WalkControlTree to say so.

Some tests depend on the old fallback and have to change with it. The FormWalk test that passed over OLE and DATA blocks goes away. The failure cases that used a passed-over block move to external blocks, which now expect code 21099. LineKindOf(Ole) now gives LineKind::Ole, and External is the kind that returns nullopt. The shared test Object used Ole as its "unread" kind, so it switches to External.

I also add a table-wide test over ControlKinds(). For each kind it checks that a null Record, empty Rows, a null ControlKindDisplay and a missing LineKindOf all occur exactly when the kind is External. That pins the reading, showing and writing paths for every kind at once.